On Windows, the program's entry point converts its UTF-16 command-line arguments to UTF-8 with its own inline conversion code. The library already has an equivalent conversion for system messages. We want one shared conversion used by both, so the two paths cannot drift apart.

Right now `Utf8(std::wstring_view)` sits in this file's anonymous namespace, and only `SystemErrorText` uses it, to turn `FormatMessage` text into UTF-8. `wmain` in the tool needs the same conversion, but since the helper isn't visible there, it repeats the logic inline. That inline version calls `WideCharToMultiByte` with -1 as the length, so the result includes the terminator and it has to subtract one. Keeping two copies of this invites subtle mismatches. I plan to move the helper out of the anonymous namespace. I'll close the namespace before it and reopen it after, so `StreamHandle` and the other helpers stay internal. I'll rename it to `Utf8FromWide` so the exported name says what it converts, declare it in the header under `_WIN32`, and update the `SystemErrorText` call site to the new name.

Then `wmain` can call it for each `wargv[i]`. A `wchar_t*` converts to `wstring_view` by its length, so there's no terminator to trim. An empty argument still maps to an empty string through the early return. A test should pin down ASCII and non-BMP arguments, and an empty argument.